When a world has only half-turn symmetry, its generated part is bounded by rows 0 and H / 2. The half turn reverses those rows end for end, so copied fields such as home islands break or meet their own images there. Generators need to know how close a row is to such a seam so they can keep away from it or blend across it.

Today SymmetryGroup maps a vertex to its images and says which image of a vertex or triangle is canonical, meaning the one with the least index, whose bytes the others copy. With mirrors that works, because the part is bounded by the mirror axes and an axis holds in place. With a half turn alone, the part is bounded by rows 0 and H / 2, and the turn reverses those rows. A field copied from the part therefore does not match itself across the seam, and nothing in the group reports that.

I am adding RowsFromTurnedSeam(y). It returns SIZE_MAX unless the group is exactly the identity plus kHalfTurn. Otherwise it returns the distance from y to the nearer of rows 0 and H / 2: y modulo the half-height, folded.

I considered a boolean check for half-turn-only groups. I prefer the distance because it serves two needs. Home-island placement probably feeds it into the room calculation, doubled and scaled by the row height. Fields can use it to blend with their turned image.

A test should pin down these cases:
- SIZE_MAX for mirror groups and the trivial group.
- 0 at rows 0 and H / 2.
- The maximum at quarter height.
- Symmetry about H / 4.